The message loop's `run` still depends directly on POSIX details. It calls `std::signal(SIGPIPE, SIG_IGN)` itself and throws a raw `ENOENT` when the DirectSave incoming folder can't be found. These keep the file tied to `<csignal>` and `<cerrno>`. The loop should get the same behaviour through the platform layer and standard error codes, so it can build on non-POSIX targets.

Today `run` sets SIGPIPE to ignored so that writing to a closed output pipe doesn't kill the process. When `directSaveIncomingDirectory()` returns nothing, it throws `DirectoryCreationError("DirectSave", ENOENT)`. Both lines pull in `<csignal>` and `<cerrno>`, and SIGPIPE doesn't exist on every platform. Other files are dropping the same kind of errno constants in favour of `std::errc`. `DirectoryCreationError` is gaining a constructor that takes `std::errc` and forwards its integer value. So I can pass `std::errc::no_such_file_or_directory` here, and `errorNumber()` should probably still report the same number for callers that compare it. I'll replace `<cerrno>` with `<system_error>`.

For the signal, I'll call `platform::ignoreBrokenPipeSignals()` from `Platform/StreamIO.h` rather than guard the call with `#ifdef` here. That keeps the platform split in one place, where it presumably does nothing on targets without SIGPIPE; I still need to confirm that helper exists with that contract. The call stays at the top of `run`, before the store is set up. A test should check that a missing incoming folder still produces a final error reply carrying the no-such-file error number, and that writing after the reader closes the pipe returns an error instead of ending the process.